When the number of stages before the final in-register stages is odd, the forward/inverse FFT spends a whole extra pass over the data on one lone radix-2 stage. With eight-float vectors at m = 1024 that makes five passes where four should do. Each pass reads and writes the full scratch buffers, so the lone stage costs memory traffic for little arithmetic. I want the transform to make fewer passes whenever that stage count is odd, with results unchanged. That includes the inverse direction, which swaps real and imaginary parts, and the smallest supported size, m = L·L. The comment describing the pass structure should be updated to match.

Right now `Transform` always starts with `FirstStages`, which does stages 0 and 1 as a four-point transform straight from the interleaved input, since every twiddle there is one. A loop then runs from k = 2 up to `lastRadix2`, using `MiddleStages` for two stages while k < `lastRadix2`. When only stage `lastRadix2` is left, it falls back to `MiddleStage`, a single radix-2 stage. `LastStages` then handles the last log2 L stages in registers. The stages before the last ones number `lastRadix2 + 1`, and when that is odd the leftover stage gets a full read-and-write pass of its own. With L = 8 and m = 1024 there are seven such stages, so the passes are first, middle, middle, the lone stage and last, which makes five. With L = 4 there are eight such stages and the count is already even.

The cheapest place to absorb the odd stage is the first pass. Its twiddles are all one, so three stages there are simply an eight-point transform across eight slices of the input, with no per-row twiddle multiplies. I could instead build a radix-8 middle pass, but that needs twiddle tables and more multiplies per butterfly. Folding the stage into `LastStages` would change its transpose layout. So I'll make `FirstStages` a template on P, either 4 or 8. It will load P interleaved slices of m / P columns, run a P-point transform and store P rows. I'll pull the eight-point butterfly out of `DftAcross` into its own `Dft8` and make `DftAcross` take P as a template argument. That way `LastStages` can call `DftAcross<kLanes>` while the first pass calls `DftAcross<P>`. `MiddleStage` then has no caller and goes away.

In `Transform` I'll pick `FirstStages<8>` and start k at 3 when `lastRadix2 + 1` is odd, and otherwise use `FirstStages<4>` with k at 2. After either first pass the number of remaining stages is even. So the loop becomes `for (; k < lastRadix2; k += 2)`, with `MiddleStages` covering k and k + 1 and swapping `from` and `to` each time, and it ends exactly on `lastRadix2`. With vectors of eight floats, m = 1024 then takes four passes; with four it still takes five.

Edge cases come down to the requirement that m / P is at least L, so that each row holds whole vectors. Since m >= L·L, m / 4 >= L always holds. For P = 8 the odd case needs the first pass to still hold whole vectors. With L = 8, an odd count occurs at m = 64, where `lastRadix2` = 2 and m / 8 = 8 = L. The middle loop then does nothing and `LastStages` reads the rows straight from the first pass's output buffer. With L = 4, an odd count occurs at m = 32, where m / 8 = 4 = L. Both sit right at the limit and are fine. The `swap` flag must keep working in the eight-way load, because the inverse depends on reading the input with its parts swapped.

One concern is register pressure. The eight-point first pass keeps eight complex inputs and their outputs live, which is more than a 16-register machine holds, so some spilling is possible. But the pass is load, butterfly, store with no loop-carried state, and any spilling should cost less than a full extra trip through memory. The comment on the pass structure also has to change to describe three stages in the first pass and the new pass counts. The old remark that m >= L·L leaves at least two stages should become a note about the odd count.

Tests should compare forward and inverse output against a reference DFT over every supported m, on both vector widths if possible. They need to cover both parities of the stage count, including the smallest m = L·L, and m values where the middle loop runs zero, one and several times. A round trip of forward then inverse should also reproduce the input up to the usual scaling.